The relay code is split between two modules whose names no longer say what they hold. `relay` holds the wire protocol: frames, the handle, outgoing senders and the slot. `device_relay` holds the device's client: the connection, the socket loop and the application context `RelayApp`. Readers keep mixing the two up. The wanted outcome is that the protocol module is named `relay_protocol`, the client module is named `relay_client`, and the context type has a name that describes a context. Behaviour must not change. This file, a benchmark-style program that drives a relay socket against local servers, has to build and run as before.

Today this file includes `device_relay/connection.hpp` and `device_relay/socket_loop.hpp`. It builds a stub relayed-request handler, `stub_answer`, that takes a `relay::s2c::HttpRequest` and a `relay::RelayedRequestContext`. The handler waits for a permit, then sends an `HttpResponse` head with status 200 and a JSON content type, then an `HttpBody` carrying the base64 payload, then an `HttpEnd`. All of these are `relay::C2S` frames. `echo_client` and the `relay_client` coroutine connect through `device_relay::ws_connect`, and `relay_client` also runs `device_relay::run_socket_loop` with `SocketLoopInputs`. `main` wires `device_relay::RelayState` and `device_relay::RelayApp` to the state, the bridge, the relay and the gateway. It copies the app into `stub_app` with `request_task` set to `stub_answer`.

The need is naming, not behaviour. "relay" alone is vague, and "device_relay" next to it reads like a second protocol. The header comment on `BridgeEnv` already speaks of "the relay's context", and calling the type `RelayApp` fights that wording. So the namespaces become `relay_protocol` and `relay_client`, and `RelayApp` becomes `relay_client::RelayContext`. The include paths move the same way. I change names only. I do not add a compatibility alias that would keep both names around, because that would keep the confusion the rename is meant to end.

One snag is specific to this file. The free coroutine here is already called `relay_client`, and the namespace will soon have the same name. Inside the function I qualify everything as `relay_client::ws_connect`, `relay_client::SocketLoopInputs` and so on. I need to check that the compiler resolves this correctly. A function name can hide a namespace name in ordinary lookup. Qualified lookup of `relay_client::` considers only namespaces, types and templates, so it should still find the namespace. If the coroutine lives inside an anonymous or named namespace and is declared before use, it may still be fine, but I should confirm it with a build. The fallback is renaming the coroutine, for example to something like `run_relay_client`. For now I keep the function name and rely on qualified lookup.

Everything else in this file is a mechanical swap. The stub's frame types move to `relay_protocol::c2s::...`, and its context parameter becomes `relay_protocol::RelayedRequestContext`. The `RelaySetup` constructor now takes a `relay_client::RelayContext`. The `main` declarations change type, but the field assignments stay the same: `state`, `bridge`, `relay`, `gateway`, and `timings.keepalive_tick` of one hour. The stub still writes protocol version 1 as a literal, while the bridge uses `relay_protocol::protocol_version`. I leave that as it is.

Beyond this file, the headers themselves have to move directories and their namespace declarations have to change. The bridge sources change in step. Their `send_body`, `stream_answer`, `forward_streamable`, `BridgeEnv::relay` (now `relay_protocol::RelaySlot*`) and `relayed_request_task` signatures all move to `relay_protocol`. The local-mcp connect command switches to `relay_client::start_relay` and `relay_protocol::relay_connected_for`. The build files that list the source directories probably need updating too, and so do any other tests or tools that still include the old paths. I should search the project for any leftover `device_relay::` or `relay::` qualifiers.

For testing, I want no change in behaviour. This program should still compile, connect both the stub relay and the echo side over loopback, and measure with no keepalive traffic. The existing relay and bridge tests should pass unmodified apart from their renamed includes. A clean build that finds no remaining reference to the old namespaces is the real check that the rename is complete.